When OptimizeStrings gets a long chain of strings, each a prefix of the next (for example "a" through 300 a's), the folded pattern nests one group per level. It becomes deeper than the regex compiler reads as groups, so the compiled regex no longer matches exactly the input strings. The output should stay exact for such lists, and shallow chains should still be folded.

Right now OptimizeStrings sorts the strings and then runs PrefixFactor, SuffixFactor and RemoveRedundantGroups. A prefix chain produces one nested group for each string. Past its nesting limit the compiler reads '(' as a literal, and the folding steps recurse once per level. So a deep chain produces text that no longer means the alternation it came from. I could make each step aware of depth, but it is simpler to measure the nesting of unescaped parentheses in the prefix-factored text, skipping escaped characters. If that depth is above a fixed bound, I fall back to a plain alternation of escaped literals.

The fallback has to drop adjacent duplicates, which works because the list is already sorted. It also has to keep the optional wrapper when the input held an empty string. The test builds a 300-deep chain and checks MatchExact for lengths 0 through 302, so only lengths 1 through 300 match. It also pins that a four-string chain still folds to a(a(aa?)?)?.